The screen saver animates its scene only on the first monitor; any other monitors stay blank. Every monitor should show its own scene, composed for that monitor's size, animated in step with the first, with one frame timing that drives them all.

Today frmSaver::RunFrame does one straight or planned step, counts the frame, then calls Host().DoEvents() and waits until the frame period has passed since frameStart. A form per extra monitor has no loop of its own, and giving each its own loop would mean several waits and event pumps fighting over one thread. So the first form's RunFrame should step each companion in the same frame. It does that after its own step and before the one DoEvents and deadline wait. Companions must not pace themselves, so RunFrame takes a paced flag. It defaults to true, which keeps every existing caller unchanged. A companion's call passes false and returns right after drawing.

SetFrameStep must also forward the step mode to each companion, or the other monitors would keep the old mode after a switch. Each companion resets its own m_bPlanHolds through that same call. A benchmark or test should run the loop on several virtual monitors and check that every companion's frame count advances with the first form's. It should also check that only one deadline wait happens per frame.